When a print fails, the notice shown to the person at the workstation runs the error, the report name and the full received share path together on one line, joined by dashes. The long path wraps badly and is hard to read. The notice should keep the error on its own line, then name the document by its file name and the model by its .rpt name.

Today, when print() returns a Failure, writeAndPrint passes notifyPrintError the failure text, then " - " and m_reportName, then " - " and m_receivedText. m_receivedText is probably the full share path of the received file. A path wraps at its backslashes, so the message breaks in awkward places. I'll keep the failure text first, unchanged, and start a new line with "Documento" followed by the file name only. After that comes ", modello" with m_reportName plus ".rpt". The local say(text) line and the early return that leaves the file unanswered stay as they are.

To get the file name I take the last section of m_receivedText, splitting on either a backslash or a forward slash, so both separators work. If there is no separator, the whole string comes back. The printerError test should compare the whole notify string exactly, not just a prefix, so the layout is pinned: "\nDocumento A.002.PRN, modello FOM.rpt".